The two single-record instrument editor dialogs should behave the same way for everything except their own fields. That includes opening with their record, OK, Cancel, the Help button, closing the window and context help. Today each editor probably has its own dialog procedure that repeats this handling, so the two can drift apart. The Help button's control id also appears as a bare number. The wanted outcome is one consistent behaviour for both editors. Each should differ only in its help topic, what it shows on opening, its field commands, and whether closing the window asks for confirmation first.

The chooser's command handler already deals with IDOK, IDCANCEL and the Help button, which it knows only as id 9. The single-record editors need the same ending codes (OK ends with 1, Cancel with 0) plus opening, closing and WM_HELP handling. Copying that into each editor is how the duplication arises. I want one message handler that both editors call, given a small description of what makes each one different. That description holds the help topic, a function that fills the dialog on WM_INITDIALOG, a field-command function, and a flag for whether WM_CLOSE asks first. I prefer this to a shared base with per-message hooks because the header can say in a few lines exactly what an editor supplies. I also give the Help id a named constant and use it in the chooser.

On WM_INITDIALOG the handler takes the state block from lParam, stores it in DWLP_USER, sets its dialog handle and calls show. Any message that arrives before that, while DWLP_USER is still empty, returns FALSE. Commands other than OK, Cancel and Help go to fieldCommand, with the list argument 0 since editors have no list. Its int result becomes TRUE or FALSE. When askOnClose is zero, WM_CLOSE returns FALSE so the default dialog handling treats closing as Cancel. Otherwise the handler ends with 0 only if ConfirmCloseWithoutSaving agrees, and it returns TRUE either way. WM_HELP goes to ShowInstrumentContextHelp with zero ids.

The two editors' procedures still need a look so they can be reduced to calls into this handler. A test should pin down these points. OK ends with 1 and Cancel with 0. Help calls the winHelp seam with the form's topic. Unknown ids reach fieldCommand. A declined confirmation leaves the dialog open. Messages received before initialisation return FALSE.